The UTF-8/UTF-16 conversion helpers, Widen and Narrow, are defined inside the output layer's OLE automation code. Other Win32 code, such as the shell's main frame, needs the same conversions. There should be one shared implementation at the platform level instead of a private copy in output. Existing callers in output should go on using the same names.

Today the output::win32 conversion file defines Widen and Narrow itself. Widen measures the input with MultiByteToWideChar, then fills a std::wstring; it returns an empty string for empty input. Narrow does the reverse with WideCharToMultiByte and returns empty for a null pointer or zero length. Its header declares both and describes itself as converting UTF-8 to the UTF-16 of BSTRs and identifiers. The shell's new MainFrame includes platform/win32/Utf16.h. If output kept its own copy, the same code would exist twice, and the window layer would depend on automation code.

I am deleting both definitions here. In the header I include platform/win32/Utf16.h and add using-declarations for platform::win32::Widen and Narrow, so the existing unqualified calls in ToVariant and elsewhere in output::win32 still resolve without edits. The header comment changes to point at Utf16.h. I still need to check that the platform versions keep the same signatures and empty-input behaviour. Tests should pin round-tripping of non-ASCII text, empty input, and a null pointer passed to Narrow.